When a tag write or EPC write loses its answer, or gets one that names no tag, the retry does not check whether the first try already landed. If that try changed the tag's PC or EPC words, the retry selects by the old EPC, which may no longer name the tag or may reach another tag whose EPC merely begins with it. The second try should first check whether the write landed and report that result. It should write again only when that is known to be harmless. An odd EPC length should never be used to select a tag.

Today G2_WithRetry runs the op up to twice and stops early on a positive result or ULVANE_OTHER_TAG. For EPC writes it installs a G2Pick through G2_UsePick, a global g_pick, so both tries address the tag the first inventory found. The header admits the gap. When the first answer was lost after the tag took its new EPC, the retry selects by the old EPC. It then reaches only a tag whose EPC begins with the old one, if any, and fails on its answer. Plain G2_HID_Write has the same problem when it covers the EPC bank's PC or EPC words, and it gets no help at all. Selection also accepts an odd EPCLen. That names no whole-word EPC and matches any tag that begins with it.

The root cause is that a retry knows nothing about how the previous try ended. I'll have ModuleTransact record the kind of reply in the Answer: unsent, none, module error, or answered. A later try can then tell whether the previous one may have landed. A module error means the command was refused, so it can go again. No answer, or an answer that failed the named-tag check, means it may have landed. I'll keep this state in a per-call object that holds the last answer and result, instead of a global. The EPC write's pick then lives in a struct owned by the caller, and G2_UsePick and g_pick go away. G2Pick moves out of the header into this file. The cleaner way is to give callers G2_WriteWithRetry and G2_WriteEPCWithRetry, which own that state, rather than threading it through G2_WithRetry's generic lambda. The API class and the JNI natives switch to these.

Before writing again after an uncertain try, I compute what the named tag's EPC would be if the write landed. The written words are laid over the named EPC, and the length comes from the PC's top five bits if the PC word was written, else from the named EPC. If the write touches neither the PC nor EPC words, or leaves the same EPC, the named EPC still names the tag and the write can simply go again. If the PC counts words that neither the write nor the named EPC supplies, I can't build the address. I return the previous failure and write nothing. Otherwise I read the PC word by the new EPC, without the access password.

A successful read means the write landed, so the result is 1 and nothing is written again. ULVANE_OTHER_TAG passes through. A module error means no tag answers by that EPC, so the write goes again by the named EPC. Any other read failure, such as a lost answer, can't tell which tag carries what. That returns the failure without a second write.

Edge cases need care. A write whose range ends at or before the PC word only touches CRC, and one that starts past the named EPC's last word leaves the name alone. Both count as "kept". Factoring ReadOnce and WriteOnce out of G2_HID_Read and G2_HID_Write keeps the word checks shared. The public single-shot functions keep their behaviour, apart from the new odd-EPCLen rejection in Selection.

Tests should drop the write command so the tag never hears it and no answer comes back, and drop it after it lands. They should also place another tag whose EPC matches the new one, and check the returned value, the module commands actually sent, and a snapshot of every tag's state. Each case matters: a landed EPC write answers 1 with one write; an unlanded one is written again; another tag yields ULVANE_OTHER_TAG with nothing changed; an odd EPC length is refused before any selection.